When a connection fails, the error box that shows the engine's message probably blocks the error handler until the user dismisses it. It should return at once. It must still show rich text with clickable help links, and the app should be ready again only once the box is answered.

In this test file, the fake message path records several things for each error text: the texts themselves, whether each was shown as rich text, whether its links were clickable, and whether the model reported ready when the box was answered. The test already expects two texts, each with all three flags true. It also checks the rendered auth-failed message and its help anchor built from Deployment's web/site value. Since the box no longer blocks, readyWhenAnswered becomes the main promise, so I move that assertion right after the size check, ahead of richText and linksClickable. The expected values do not change. I also drop the stray blank line between the functional and memory includes.

The real change is elsewhere. The model's error handling has to stop waiting on the dialog. The other test then no longer needs to stop m_boxCloser and restart it through a scope guard around invoking onConnectionError, because the call returns while the box is still open. The tests should pin down three things. The model is not ready until the box is answered. Both texts stay rich with clickable links. The box is still found as the active modal widget after the call returns. Whether any caller relied on the old blocking return still needs a look.